The mailing-list reader keeps its whole state in globals: the cut-short flag, the current record line, the detected encoding, the bad-text and unclosed-quote positions, the skip callback, and its line buffers. It also looks up per-stream data in a small fixed table keyed by FILE pointer. When two readings of a list overlap, such as the count pass, the sending pass, a test-recipient read or a resume click, they can overwrite each other's results or find the wrong table entry. Each reading of a list should carry its own state, so that one reading can no longer disturb another.

Right now the send job opens the list copy through OpenListFile, gets back a FILE*, and passes it to ReadNextRecipient together with m_nEmailColumn. Everything the reader learns along the way ends up in globals: gbListCutShort, gnListRecordLine, gnListEncoding, gnListBadTextLine, gnListBadTextChar, gnListUnclosedQuoteLine, and gListSkipWatch for the skip callback. Each open stream's encoding, pending UTF-16 unit and physical line count sit in sOpenLists, an 8-slot table that FindOpenList searches by FILE pointer and that reuses slots round-robin. A stream the table does not know is read as ANSI and counted against one shared static line counter. The line, normal and piece buffers are also file statics.

That layout only works if one list is read at a time and nothing else opens a list in between. The comment on LinesReadOf already admits this: the delimiter detection of a resume click opens a list while another reading may be under way. The sending pass keeps pState->pList open across many calls, so any other open, such as ReadTestRecipient or the count pass of another job, overwrites the globals it later relies on. Reusing a slot, or a FILE pointer value recycled after fclose, can also attach stale encoding data to a new stream. CountRecipients reads gbListCutShort and the bad-text globals after fclose and trusts that no one else touched them.

The table, the slots and the globals all point the same way. I want the stream, its encoding, its delimiter, the pending unit, the line counts, the error positions, the skip watch and the three GrowBuffers to live in one object, a ListReader. It should have Open(path, delimiter), Close, ReadNextRecipient, and accessors such as RecordLine, CutShort, Encoding, BadTextLine, BadTextChar and UnclosedQuoteLine. Growing the table or keying it more carefully would still leave the globals shared, so I am not doing that.

In this file, NextRecipient takes a ListReader* and returns false when it is null. SkipWatch takes the reader and calls WatchSkipped on it, clearing the callback in its destructor. I make it non-copyable so a copy cannot clear the callback twice. CountRecipients and ReadTestRecipient use a stack reader, and CountRecipients reads the results from it after Close, so those accessors must keep their values once the file is closed. For the sending pass, SendJobState::pList becomes a heap ListReader allocated with new (std::nothrow). A null allocation and a failed Open take the same IDS_LIST_OPEN_FAILED path. FinishJob deletes the reader and sets the pointer to NULL instead of calling fclose, so the destructor probably needs to close the file and free the buffers. If OpenLogs fails after allocating, the reader stays in pState and FinishJob deletes it. SendToEveryRecipient passes pState->pList to SkipWatch, and that pointer is non-null by then.

Other code needs updating too: the header declares NextRecipient with the forward-declared class, and the state struct changes its member type. Any remaining callers of OpenListFile or the removed globals elsewhere, including the resume click's delimiter detection and the preview, still need a check.

A test should open two readers on different lists, one UTF-16 with a bad line and one ANSI, and read them interleaved. Each reader should report its own encoding, record line, bad-text line and cut-short flag. Reading a test recipient while a sending-pass reader is part-way through should not change where the sending pass continues or the line numbers it reports for skipped records. The skip callback should fire only for the reader it was set on, and it should be cleared when the watch ends.